Today the simulator answers a receiver family's start command in one way only: it sends the recording back to its first line, and stats count just "cold starts". That is too crude for testing how a host copes with real receivers. A host needs to see a realistic delay before the fix comes back, and that delay differs for hot, warm, cold and factory starts. It also needs to see receivers that never fix, receivers that ignore some kinds of start, and receivers that go quiet instead of reporting "no fix" while they restart. All of this should be set from the command line and be repeatable with a seed.

The argument parser reads each option from a fixed table of names in `takesValue`, and that table says which options take the next argument as their value. `parseValue` rejects a missing value and then hands whole groups of options to helpers, such as `parsePace` for `--baud` and `--lines-per-second`, and `parseScenarioValue`. Bare flags like `--loop` and `--unpaced` are set directly in the loop inside `parseSimOptions`, and anything unrecognised there fails with "unknown argument". `SimOptions` now carries a `StartOptions` member, and the receiver control receives it whole. So my job here is to fill that member from the command line and to document the syntax in `simUsage`.

I will follow the existing grouping. The four valued options, `--ttff`, `--ttff-seed`, `--ignore-start` and `--restart`, go into the `valued` table. `parseValue` then sends all four to one helper, `parseStartValue`, which works on `&options->starts` and not on the whole options struct. I could give each start kind its own flag, such as a per-kind ttff option. The `KIND=S[,S...]` form keeps the flag set small, though, and it lets one option be repeated. Parsing the kind and the number list is left to `ttff.setList` and `parseStartKind`, so the parser does not duplicate that logic. Inside the helper, `--restart` is the final branch: only the listed names ever reach it, so it needs no name check.

`--never-fix` takes no value, so it belongs beside `--loop` in the flag loop and calls `ttff.neverFix()`.

The edge cases need concrete errors. A value with no `=`, an unknown kind like "tepid", a bad number in the list, or a time over the 3600-second limit all get one message that names the expected form. The seed goes through `parseWholeNumber` with bounds 0 to 0xFFFFFFFF, so a negative seed fails. Unknown kinds for `--ignore-start` fail, and so do `--restart` values other than "nofix" or "silent". `--never-fix` followed by a stray "1" has to fail too, because "1" falls through as an unknown argument. Both `--ttff` and `--ignore-start` may repeat and add to earlier values, so `ignored` is set per kind and never cleared.

The tests should pin down the defaults. With no start options there are no times for any kind, nothing is ignored, and a restart shows no fix. A full command line should give these results:
- the listed cold times in order, in microseconds (31.2 s becomes 31,200,000);
- a hot time from its own list;
- a warm time drawn from the seed;
- the chosen ignored kinds set;
- silence as the restart behaviour.

A `--never-fix` run should give no time for any start. Each malformed form above should come back refused.